The core owns a concrete script manager member and calls script-library code directly, so the core cannot be built or linked without the script library. The core should reach scripting only through an abstract host. Every program using the script manager still needs its core to end up with a working one.

Today CCore holds m_ScriptManager by value. ClosePage calls CScriptFunction::RestaureWarpState statically, and BuildMenu calls m_ScriptManager.InitializeScript. That ties the core to the script library's headers and objects. The core is moving to an abstract CScriptHost pointer, and the manager then has to be made from outside the core. The print manager is already being moved behind CGameParts in the same way. I register a maker with SetScriptHostMaker from a static initializer in the manager's own source file, so any program that links the manager gets the maker without calling it by hand. I give the initializer an extern "C" const symbol, aldane_script_host_maker, so the library's link options can name it and force this object in even when no code refers to CScriptManager. I probably need to check that those link options really do name it. The maker uses nothrow new. The core already guards m_pScriptHost for null, so a failed allocation leaves the core without a host rather than throwing.

Callers that need the concrete type, such as CGameApp's IncludeScript and the development overlay, need a typed accessor. I define CCore::GetScriptManager here as a static_cast of GetScriptHost(). That cast is only valid because this maker is the one that builds the host. Tests should pin two things: that core->GetScriptManager() can Create and hand out scripts, and that a page's GetScriptManager() equals core->GetScriptHost().